Writing a value with IniFile::WritePrivateProfileString into an INI file that is a symbolic link should not turn the link into a regular file. The change must land in the link's target, and the link must stay a link. When the folder holding the INI file is read-only, the write must fail. The existing file must stay unchanged, and no new file may appear. Users rely on linked config files and on read-only folders staying untouched.

The current write path probably rewrites the INI file by building a new copy and moving it over the old path. That would replace a symlink at `m_file` with a plain file. The target would keep its old contents and the link would be lost. If the write does not resolve the link first, the fix is to resolve it so the rewrite happens in the directory and under the name of the real file. The read-only-folder case needs a clear outcome. An existing file inside a locked folder is itself still writable. A fallback that writes the file in place would therefore quietly succeed where the temp-file route cannot. I want that refused, so `WritePrivateProfileString` returns false instead of half-bypassing the folder's permissions. Creating a new file such as `y.ini` there must fail as well.

The tests should pin down several things. After writing through a link, `QFileInfo::isSymLink` is still true and the target's bytes read exactly "[S]\r\nk=2\r\n". In the locked folder, both the existing and the new file report failure, `x.ini` keeps "[S]\r\nk=1\r\n", and `y.ini` does not exist. I restore the folder's permissions before checking so the temp dir can be cleaned up. I skip the test under `geteuid() == 0`, since root ignores the folder's mode. The symlink test removes its target at the end.